Every line of the analysis report is hard-coded in Japanese. This covers the reference length, the error of each n-division length sum, the approximate offset curve's deviation, the zero-tangent note and the "not reached the stated accuracy" suffix. Users who run the program in English still get these lines in Japanese. The rest of the program is being made bilingual, Japanese or English, chosen from the environment or from the command line. These report lines should follow the language of the run. Their numbers and rounding should stay exactly as they are today.

Today LengthLines, DeviationLine and ZeroTangentLine build their text by concatenating Japanese literals with numbers rounded by Rounded. Rounded itself returns the literal 不明 for a non-finite value, and kShort is a plain Japanese string appended when a figure did not converge. None of this goes through any translation step, so the report stays Japanese whatever language the user picked. The help text, the usage errors and the convergence plot are moving onto the shared i18n helpers, and this file is the odd one out.

The cause is structural as well as lexical. Sentences such as "Length(n分割) の誤差 = x（y%、k点）" are put together from fragments, and a translator cannot reorder fragments. English wants the count and the percentage in a different place from Japanese. So I turn each phrase that carries numbers into one translatable template with %1 and %2 placeholders and fill it with Format. The relative-error case becomes two whole templates, "（%1%、%2点）" and "（%1点）", instead of a string that grows a percentage piece conditionally. The deviation's "最大 %1（u = %2）" likewise becomes a single template.

I keep " = " and the label outside the translated pieces. The label, such as "真の長さ（参照値）", is translated by itself, which matches how the plot caption handles the same phrase, so both share one catalogue entry. Because kShort is a constant used in two places, I only mark it for extraction with i18n::Mark. It is translated at the point of use with Tr(kShort), since the language is chosen at run time and cannot be baked in at static initialisation. The same goes for 不明 inside Rounded. The other files suggest that Mark is constexpr and just returns its argument, and I'll check that in Tr.h.

One detail is the ternaries that mix "" with Tr(...). Tr probably returns std::string, and the branches must agree on a type. "" converts to std::string there, but it is worth checking that this compiles without ambiguity. Wherever a Tr(...) result comes first in a + chain, I wrap " = " in std::string so the first + has a std::string operand. The sample count is converted once with std::to_string and used in both templates. The numeric rounding is untouched, so the figures in the output are the same in either language.

Tests should pin down three things. Under the Japanese language the lines are byte-identical to the current output, including the 精度未達 suffix, the 不明 fallback for non-finite values, and both forms of the relative-error parenthetical. Under English each line comes out fully translated with the numbers in the right slots. Every marked string has an entry in the translation catalogue. A template with a missing translation should fall back to the Japanese source rather than show raw placeholders.